Two things go wrong in the audio path today. A host that announces an enormous maximum block size in prepareToPlay, up to the largest int, can make preparation throw or leave later ordinary blocks processed wrongly. While the plugin is bypassed, toggling HQ changes the latency, and the delayed dry signal drops out and clicks instead of moving smoothly to the new delay. Both must be fixed. Any announced size should prepare without error and give bit-identical output for normal blocks. The bypass switch should glide over a few milliseconds.

Right now prepareToPlay probably sizes its internal buffers to whatever maximum block size the host announces. For 1 << 28 and above, that means huge allocations or a size computation that overflows. I include (1 << 30) + 8 and std::numeric_limits<int>::max() because any rounding or padding of the announced size is likely to wrap around near those values. A host that announces such a number will still deliver ordinary blocks afterwards, so throwing or refusing to prepare does not fix anything. Bypass has a second problem. The output is the input delayed by the reported latency, 35 samples with HQ off and 179 with it on. When HQ flips, the dry delay seems to restart or jump, and that leaves a stretch of silence and a click.

For the block size, I want to cap the chunk the engine ever sees and split larger host blocks into pieces of that size. Then preparation costs no more memory than a large ordinary block, whatever the host announces. I could instead clamp the announced size and hope the host keeps its promise, but that only moves the failure to processBlock. Splitting keeps the DSP identical to an ordinary preparation. The test therefore prepares a reference at 512 and runs the same voice-with-esses signal through processors prepared with each huge size. It checks EXPECT_NO_THROW, checks that the latency still reads 35, and compares every sample with ASSERT_EQ rather than a tolerance. Any change in chunking that alters the arithmetic would then show up.

For bypass, I will crossfade linearly from the tap at the old delay to the tap at the new one over 5 ms, which is 240 samples at 48 kHz. Snapping to the new delay would be simpler but still gives a step. Fading the output to zero and back in would reintroduce the gap. The test feeds a 1 kHz sine at 0.5 amplitude in blocks of 128, and switches HQ on at block 100 and off at block 200. The expected sample at each point is the new-delay value plus the old-minus-new difference weighted by (fade - since)/fade, to within 1e-6. The fade is longer than one block, so it has to carry its position across processBlock calls. The test covers that without any extra setup. The ramp starts only at the switch, so before the first switch the output is just the 35-sample delay, zero for the first 35 samples.

I also check what a listener hears. The largest step between adjacent samples, counted from sample 36 so that the tone's first arrival is excluded, must stay below 0.075. That is the sine's own steepest step of about 0.065 plus some margin for the fade.

The latency notification is changing at the same time. A companion real-time test requires that an HQ change delivered on the audio thread posts no message and writes nothing to the message loop's pipe, while the latency still reaches the host. The update probably reaches the message thread by being picked up there later rather than by a posted callback, so a bare pumpMessages() may finish before it is delivered. In the two existing latency tests I give pumpMessages 100 ms. They still expect exactly one change, to 179, after 101 toggles from another thread, and then a second change, to 35, after a quick flicker. So coalescing has to survive the new delivery path.

Beyond the tests, the processBlock chunking loop has to allocate nothing and take no lock, and the real-time safety binary already watches for that. I still need to look at where the announced size feeds other sizes, such as oversampling and meter buffers, so that all of them use the capped value.